When the peer shuts down, the "oai-events" data channel is never closed on purpose. The transport goes away under it, so the remote service never sees the channel close cleanly. We want the peer's shutdown to close that channel while the connection is still up, and to wait a bounded time for the close to finish. The peer also needs to know whether the channel ever opened, meaning whether the association was ever up. Without a clean close, the remote side only learns of our departure from the transport dropping.

Today this file has dc_error_message() and watch_data_channel(), which hooks the channel's open and message signals and turns them into DcOpen and DcError on a PeerEventSender. Nobody owns the channel in a way that can close it. Because the header says the channel is never written, nothing here closes it before the transport goes. I want one object that owns the GstWebRTCDataChannel handle for the peer. It will watch the channel as before, record whether it ever reached the open state, and close it at the end.

The ready-state notifications fire on the SCTP thread, not the caller's thread. So I keep a small shared State with an atomic "opened" flag and a Waker. A "notify::ready-state" handler is connected with connect_owned, holding a shared_ptr to that State. That lets the State outlive the object if a signal arrives late. close_and_wait() returns at once unless the channel is currently open. I take the Waker's generation before calling gst_webrtc_data_channel_close, so a change that lands between the call and the wait is not lost. Then I loop on ready-state until it reads CLOSED or the deadline passes, waiting on the Waker each round. This bounds shutdown even if the remote never answers, which polling with sleeps would not do as well. A simple blocking wait would risk hanging.

The peer must create this object on the caller's thread once the pipeline runs, and call close_and_wait() before tearing down the transport. That peer code probably still needs to be wired and checked. Tests should pin down three things: opened() turns true only after an open transition; close_and_wait() on a channel that never opened returns immediately; and the wait never overruns its limit.